Starting a JVM search extracts every verification archive in the payload, each into its own new temporary directory. This happens even though only the last archive is used, and even when no JVM ever gets probed. Only the last archive should be extracted, and only when a probe first needs it.

Right now `getVerifyArchive` loops over all `FILE_VERIFY_ARCHIVE` entries. It extracts each one into a fresh `createTempSubDirectory()` and keeps only the last path. If there is none, it falls back to `installedVerifyArchive()`. `JVMFiles::writeVerifyJar` then stores that path and the name "Verify" as two separate strings. The cost is eager extraction that is mostly discarded. I want `getVerifyClass` to return a class object instead. For the payload case it takes only `archives.back()` and carries a deferred extractor lambda. It also carries a content identity built from the launcher file name, offset and length. The installed archive stays used in place, and finding nothing gives an unset class. The stub launcher also returns an unset class.

Carrying one object, rather than a path plus a name, lets the deferral reach every verify call. So `setVerifyClass`, `m_verifyClass` and all the `verifyFirst` and `verifyWith*` calls change together. The two-argument `writeVerifyJar` gives way to a getter. Extraction errors now probably surface at probe time, not in `writeVerifyJar`, so the comment should stop promising that `writeVerifyJar` throws. Tests should pin two things: with no archive, nothing gets set; a class that was set survives `writeVerifyJar`. Tests now pass unquoted paths, so quoting probably moves into the class; that still needs a look.